Several files touched by the recent message-code work no longer match the project's formatting style. In the CLI messages test, the kEveryCode table has uneven column alignment and some calls overflow the line limit or wrap awkwardly. The same drift shows up in the CLI export and BMP-saving code, in the document class (including out-of-order includes), and in the message-texts test. Any clang-format check flags these files, and future diffs pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The CLI messages test lists every MessageCode in kEveryCode as a three-column table. The columns no longer line up: ExportInterrupted is longer than the name above it, so the rows around it are padded unevenly. Further down, the EXPECT_NE on the SourceLoadFailed message with "/media/clip 7.avi" runs past the column limit, and the ParseCliOptions call for the "--lang en" join case wraps its error argument onto a line of its own, which is not how clang-format breaks it. Nothing here is a logic fault. The code does not match the formatter's output.

I plan to run the project's clang-format configuration over the affected files and keep its output as it is, rather than adjusting spacing by hand. Reflowing by hand would let it drift again after the next edit. So in the table, every name gets padded to the width of the longest entry in its column. The long EXPECT_NE breaks right after its opening parenthesis. The ParseCliOptions call moves onto its own line after the "=". The same pass covers the stderr fprintf in RunExportCommand, the PrintError call in SaveBmp, the AskYesNoForAll call in AskMissingSource, and the tuple list and long EXPECT lines in the message-texts test. It also sorts the includes: algorithm goes after QFontDatabase, and ui/message_texts.h goes after the dialogs include.

The include reordering is the only edit that could in principle change behaviour, because header order can matter. These headers are probably self-contained, so I still need to confirm the build compiles cleanly. Every other edit is whitespace or line breaking, so the strings, argument values and codes stay identical. No new test is needed. The existing tests are the check: they should pass unchanged, and clang-format in dry-run mode should report nothing on these files afterwards.